In the quantitation window, any method change that reads a wavelength without a blank throws away the whole blank. Adding a second wavelength discards the first wavelength's perfectly good blank, and changing a wavelength then setting it back loses the blank that was taken there. The document should keep each blank it took and report a complete blank only when every wavelength in use is covered, so users need not re-blank without reason.

Today the document tracks the blank twice: a `BlankDone` flag and the `Blanks` array, whose entries carry the wavelength they were taken at. `blankServesMethod` needs both. `ShowConfigWindow` clears `BlankDone` whenever the new curve basis is not read under the old one. That all-or-nothing flag is the cause: one new wavelength invalidates the blanks that still serve. I drop the flag and let `Blank::serves` against each method wavelength decide. After the dialog, each method wavelength looks through a copy of slots 0 and 1 for a blank that serves it and takes that one. Wavelengths with no match keep their slot as it is, so a blank for an abandoned wavelength is still there when that wavelength comes back. Searching a copy rather than the live array also lets two wavelengths that swap places swap their blanks. The third slot is never taken.

The rezero path stops setting the flag. The file still has a `BlankDone` field, so saving writes `blankServesMethod()` and loading reads the file's own flag. The tests move from the flag to `blankServesMethod()`. A test should check that switching to two wavelengths leaves the method unserved while the first blank stays unchanged, and that a cancelled dialog keeps the blank serving.